The settings-page tests, and the settings-file, dispatch and Jack tests next to them, read and write the MIDI state through public fields on the main window: InputDeviceIndex, OutputDeviceIndex, MidiChannel, MidiMessageType, MidiController and MidiThru. That state is moving out of the window into the engine that owns the MIDI configuration, so the window fields should no longer be what tests rely on. The tests need to check the same behaviour against the engine's MIDI settings instead, so they keep pinning down device switching, refused devices, channel and controller choice, and restart persistence once the window stops holding those values.

Right now these tests reach straight into the window. After a click on lbMidiIn they check Window->InputDeviceIndex, and to stage edge cases they assign it, for example -1 for a stored device that was not found at start-up, or 7 for an index past the end of the list. They also read and write MidiChannel, MidiMessageType and MidiController. Each of these sits as a public member on the window. Since the MIDI configuration now lives in the engine, those members are either duplicates that can drift from the real state or are on their way out.

The test helpers already give me an accessor for the engine: test::EngineOf(Window.get()), which has a Midi() part with InputDevice, OutputDevice, Channel, MessageType, Controller and Thru. The plan is to send every read and write through that accessor. Keeping the window fields as mirrors and testing them would be worse, because the tests would then prove the mirror and not the state the engine actually acts on. I also keep the writes. The -1 and 7 setups check that lbMidiInClick does not throw when there is nothing valid to close, and that only holds if I overwrite the same field the close logic reads, which has to be the engine's. Whether Midi() returns a mutable reference is something I should check in the helper before relying on assignment.

The edge cases to keep are these. In the device-switch test, -1 and an out-of-range 7 must still lead to a clean open of the newly chosen row, followed by InputDevice matching that row. In the refused-device test, a failed open and then a failed InStart must each leave InputDevice at -1 with no device claimed open, and the next click must open the device properly. A refused OutOpen must leave OutputDevice at -1.

The channel test has a subtle point. Calling setCurrentRow(14) from code must not change Channel, which stays 0. A Key_Down keypress, though, must move it to 15, and that needs WaitFor because it arrives through the event path. Setting Controller to -1 before switching rgMessage to item 1 sets up the "no controller chosen" labels. After switching back to item 0, MessageType must be 0xC0 while Controller keeps 7. The asynchronous condition goes through the engine accessor inside the lambda, so every poll reads the current value.

The same swap has to be made in the other suites. The settings-file tests cover first-run defaults (controller 102) and values surviving a restart, including Thru. The dispatch-window learn tests check MessageType, Channel and Controller, and the Jack tests follow InputDevice and OutputDevice as a keyboard is unplugged and plugged back in. Any remaining use of the old window members should be searched out across the test tree, and probably in production code as well, so that the fields can be dropped without leaving a stale reader anywhere.

None of the expected values change here. Every existing expectation of -1, 0, 1, 7, 15, 0xB0 and 0xC0 stays as it is. Only the place the tests observe moves from the window to the engine. If an expectation fails after the move, that points to a real gap in how the window hands state to the engine, not to a wrong test.